In the two-tone tile editor's pair of grids, and in the hex memory grid, typing a character while a cell has focus makes Qt's built-in type-ahead search jump the current cell to whichever item happens to start with that text. Keystrokes should never move the selection this way in these data grids.

TwoToneGrids builds each of its two grids as a plain QTableWidget, and HexViewWindow uses a plain QTableView. Both inherit QAbstractItemView's keyboardSearch behaviour: printable keys that are not consumed elsewhere match against item text and move the current index. In grids full of short numeric or hex text, almost any key matches something, so the cursor probably lands in a seemingly random cell. My plan is a small shared header, shell/ui/NoSearchViews.h, with NoSearchTableWidget and NoSearchTableView subclasses that turn that search off. I could instead override keyboardSearch in each editor or add an event filter per view. A shared drop-in subclass keeps every call site at a one-word change and lets other grids pick it up later.

Everything else stays as it was. setUpGrid still configures each grid. grid_ keeps its object name, model and ByteCellDelegate, assuming the subclasses are true drop-ins, which I still need to check. Other grids in the project probably have the same problem and need a look. A test should type a letter or digit into a focused grid and assert that the current index is unchanged. It should also check that arrow keys and any configured edit triggers still work.